Loading a float channel copies every sample twice: once out of the record bytes and again into the series values. On large files this wastes time and memory. The samples should be read straight into the series storage, and everything that holds series values has to keep working the same.

Today SeriesValues::values, ChannelSamples::values and the raw float copies in ChannelSetup are plain std::vector<float>. The loader appends float bytes with AppendElements, so the samples always land in a separate buffer before they are stored. I am moving these fields to a SampleArray type. That lets the loader reserve space up front, hand a Room pointer into it for an in-place read, and then Store only memmoves when the bytes do not already sit where they are stored, as when the window starts partway into a record. Because of this the loader counts what it has stored itself, in stored_, and stops relying on size(). Size can now run ahead of what has been stored, since Room resizes before anything is stored.

SampleArray is not a vector, so every place that relied on vector behaviour needs a fix. Conversions from std::vector results move to assign. Vector-of-vector comparisons get explicit iterator construction. The firstValues resize now passes its fill value. In the daylight-saving tests, the copies of loaded values have to change type. Those tests, and the check in the tabular edit test that cells outside the values leave them alone, should still compare equal.